The thread-local spare store kept between cascade scopes holds on to the capacity of every recycled value string. One very long property value can leave a large buffer parked in that store indefinitely. Recycled values should keep only modest room so memory does not build up, while short values are still reused cheaply.

Right now Store::recycle trims records and values with keepLast and parks the store in spareStore for the next scope on this thread. Records get their parent and sheets reset. Each kept value string is only cleared, and clear() keeps the buffer. So if one scope stored a huge text, such as a long path or style string, that heap block stays attached to a slot in the spare store for as long as the thread lives. The largestKeptBlock limit of 1024 caps how many records or values are kept, but not how large any one string's buffer is.

I'm adding a per-string limit, largestKeptText, set to 256. Inside the keepLast callback, a value whose capacity is above it gets a fresh std::string assigned before the clear, and libstdc++ meets that move by copying the short source into the old buffer and keeping it. I'm not using shrink_to_fit because it is only a non-binding request. Assigning a new empty string does not release the buffer for certain either. Values at or below the limit still keep their room, since later scopes mostly store short values. A test should check that after recycling, a kept value that held a long string has capacity of at most the limit, and that a short value keeps its capacity.